Grouping a large stock import into products is slower than it needs to be. Every batch row costs a hash lookup on its product key, even though a product's batches usually arrive one after another. The import should keep the same grouping, with the same slots in the same order, but do much less work per row so bulk imports stay fast.

In ProductStock::groupInPlace, the loop takes each row's key, which is the productId or, when that is empty, the row id. It calls slotOfKey.find for every row and inserts a new slot on first sight of a key. The cost is one QString hash and compare per row, even across long runs of the same product. I'll remember the previous key, held as a pointer into the row, and its slot. I hash only when the key differs from the previous one, and otherwise reuse previousSlot.

I keep the hash rather than assume the rows are sorted, because a product can reappear later and must land in its existing slot. The first row has no previous key, so the null pointer has to force a lookup. The pointer stays valid because rows is not modified inside this loop. Tests should pin down three things: interleaved products (A, B, A) still produce two slots with the right sizes, rows without a productId fall back to their id, and the order of the slots is unchanged.